When the scanner starts a box, its log still carries the receiver's wording for the NIM bring-up. The STV0910 identification omits the chip's address on dual-path NIMs. The synthesiser lines do not say where the tuner was found. A 70-character "x" rule and the receiver's headings appear, and a missing amplifier is reported as "LNA not found " instead of naming the STVVGLNA. The scanner also takes the Express and S boxes' channels the way the receiver does. The scanner's startup log and device choice should match the scanner's own conventions, so its logs can be read and compared on their own terms.

The scanner and the receiver share the NIM bring-up, and `DetectionWording` only varies the demodulator heading and the case of the identity's hex digits. Everything else is fixed. `DetectDemodulateur` logs "<chip> Identification correct : …" with no address. `detectsynthetiseur` logs an indented heading and "Synthesizer found by reading in  a register ". `detectLNA` always logs `Line70x()`, then an indented heading, then "LNA not found " / "2nd LNA not found ". The channel rules are fixed too. Express A/B are always accepted, and S A/B only while that channel is not yet open.

The scanner wants different text in all of those places. The headings should have no indentation. A dual-path demodulator's identification should name its address, for example "$D2". The synthesiser lines should name $C0 and $C6 and end with "the value: ". The rule before the amplifier detection should be 28 "x" characters. The not-found lines should say STVVGLNA. The scanner also needs the opposite channel rule: Express only while the channel is closed, S never.

I won't fork the bring-up or filter the scanner's log afterwards. Instead I'll extend `DetectionWording` with the synthesiser and amplifier strings, the rule length, and a `dualPathAddress` flag, plus a `kScannerDetection` constant. The new fields get defaults equal to today's literals, so `kCheckerDetection` and the receiver keep their output unchanged. I'll add the address only when the flag is set and `hw::ProfileOf(*type).dualPath` holds, formatted from `probe.address`. The "LNA found …" and "2nd LNA found …" lines and "Synthesizer not found : error " stay shared, because the scanner words them the same way. For the channels, I'll add a `ChannelRule` parameter and a single `IsCandidate` helper. The three common names are accepted always. Express is accepted always only under the receiver rule, and the "while closed" name is S for the receiver and Express for the scanner. The scanner's device listing then has to pass its rule. That caller, and whatever prints the 27-dot device listing, still need a look.

Several edge cases matter. The found lines end with values read from the chips, so the test compares lines with trailing digits stripped. The second synthesiser and second amplifier lines only appear when the profile's counts exceed one. A pro2 NIM with its demodulator at 0xD6 should yield "$D6" and, with no second tuner answering, "2nd Synthesizer not found : error ". The 44-dot line must appear exactly once, as the driver's own line.

The test should run three scenarios through `Startup::Run()` and require the outcome Ready. The first is the dual-path pro box. The second is pro2 at 0xD6. The third is the amplifier scenario file under sim/scenarios. For each one, the test checks the scanner's lines in order with `boxtest::InOrder`. That covers the device listing with "For I2C…" after device 0 and "For TS…" after device 1, the serials, the address-bearing identification, and the synthesiser and LNA lines. It also asserts that the 70-"x" rule, "LNA not found ", and "we will not use it" never appear. The channel-rule test should cover the scanner table for open and closed channels across Express, S, and the common names.